Several tests in the suite are data-driven the Qt way. Each case list lives in a separate `_data` function and is pulled back with QFETCH, and a member-function pointer needs its own metatype declaration just so it can sit in a column. A reader has to jump between two functions to see what a case does. The per-row setup lives in an `init()` that runs far from the code it serves. I want each test to hold its cases as a plain table inside the test itself, with the same cases and the same expectations, and with no metatype registration.

Today readingsOfAChangingSource and runShowsTheChangedListFromTheNextPassAndSavesItAsShown each have a `_data` partner. That partner declares columns and adds named rows, and the test body fetches kind, steps, expected (or kind, first, navigated) with QFETCH. The screen-keeper test in the other file does the same with an Action column. That column only works because of Q_DECLARE_METATYPE(Action), and it relies on init() calling standIn_.forget() before each row. None of this machinery says anything about the behaviour under test.

I'll move each case list into a local const array of an anonymous struct and loop over it in the test body. The row names turn into short comments where they carry meaning, such as "emptied: the list stays, and it is told once", "the end of the run" for the null action, and "a nested run ends first". Everything a row builds is declared inside the loop body: the origin, the PlaylistSource, the FakePlatform, the form and the keeper. So each row still starts from fresh objects and they are destroyed before the next row. In the screen-keeper test the reset that init() did moves to the top of the loop, and init() and the metatype declaration go. A null member pointer in an aggregate works where Action() did.

I also want the comparison logic in readingsOfAChangingSource to read more plainly. I'll start each result as "f" and overwrite it for Changed, Unchanged, or a failure that carries a tell. The expectation for a step is looked up by how many results are already seen, which is the same index the old step counter gave. The order of the checks for a told failure changes so that `want.startsWith('F')` comes first. The result is the same: the expected string only when the tell holds both the expected words and the origin, and otherwise the tell itself, so a mismatch still shows the real message.

The save test used QTest::currentDataTag() to name the file it saves to. Without data rows there is no tag, so I need another name that is distinct per row. origins_ is probably advanced by each newOrigin call, so "saved" plus its value should differ across rows within the run. That needs a quick check in newOrigin. I'm also dropping the lstPlayList count check, and with it the QListWidget include. The navigations and the exact saved content ("http://c/\r\n") already pin down that the shown list is c alone.

The cost of this approach is real. A failing QCOMPARE returns from the whole test function, so later rows don't run, and the failure message no longer names the row. I accept that. The rows are few, a failure points at a line inside the loop, and the compared values (the seen list, the navigations) usually identify the case anyway.

The tests should keep pinning down the same things. For a file source: an emptied list is told once, a new reason is told again after a good reading, and a repeat failure is not retold. Over HTTP: a repeat fetch is answered with 304, a silent server fails within the 2 s limit, and a refused connection is told. The run shows the changed list from the next pass, and Save asks where to write for both a file and an address. The screen stays held for the whole run and is released at Stop or Exit or at the end of the run, and without the option it may sleep right after Stop.